Start-up is slower than it needs to be. Fontconfig's font scanning and the display connection made while the QApplication is constructed happen one after the other, when they could overlap. We want the main window to appear sooner, with fonts exactly as they are today.

Right now main constructs the QApplication first. That opens the display connection. After that, the style, the application name and the version are set, and the fonts helpers and the main window come later. Font configuration is probably loaded lazily, the first time Qt or our fonts code asks for it. So that work sits serially on the start-up path, even though it does not depend on the display. I want a small platform-layer object that starts reading the font configuration before QApplication is constructed, and a wait() call right after construction. That way both costs overlap, and anything below the wait can still assume fonts are ready.

I would rather have an explicit wait() than rely on the destructor. The object lives for all of main, so only an explicit wait() guarantees the work has finished before any font is used. The wait sits before ProgramStyle is installed, in case the style queries fonts. The preload has to be harmless on platforms without fontconfig, probably as a no-op there. It also needs to be thread-safe with respect to Qt's own fontconfig initialisation. That still needs a look. A test should check that wait() returns after the configuration is loaded, that calling it twice is fine, and that the resulting font choices are unchanged.